When the billing export writes its CSV, or a monthly report's PDF is produced, the screen says nothing about what was written or where. The user cannot open the file's folder from there. A previewed report PDF cannot be kept anywhere else. When the mail cannot be prepared, the alert does not say where the PDF is. When no file manager responds, nothing is said at all.

The screens should state, in readable French, which file was written and in which folder. The billing export should also give the number of rentals billed. The user should be able to reveal the file in its folder, and should be told plainly when the desktop cannot do that.

Today `facturationParDefautEtRaccourci` checks only the CSV that lands on disk and the suggested names of the save requests. `rapportEnvoiSansMessage` checks only that a box titled "Le message n’a pas pu être préparé" appears and that no history entry is written. Neither screen gives the user anything after a successful write. The files are saved and the screens stay silent, so someone exporting billing has to remember where they put it. Someone whose mail client failed has a PDF in a temporary folder they cannot find.

I want one small reusable widget, `ConfirmationFichier`, that both `ExportFacturationView` and `RapportMensuelView` hold and expose through `confirmation()`. It shows a line of text and a button, `boutonAfficher()`, that asks the desktop to select the file. I prefer it to an information box after every save: a modal popup on each successful export is noise. On the report screen the widget goes beside the "Exporter tous les rapports du mois" button, so it takes no vertical room of its own. Save failures still use boxes, as the view already does with `avertir`.

The wording needs care. The text names the file in « » quotes and the folder with native separators. The billing variant adds a count that must agree in number: "aucune location facturée", "1 location facturée", "3 locations facturées". Revealing can fail in two steps. If the desktop cannot select the file, I fall back to opening its folder. If that fails too, the same line says "Le dossier « … » n’a pas pu être ouvert : aucun gestionnaire de fichiers n’a répondu." That message also applies after a successful mailto: the mail is prepared and the history entry is recorded, but the PDF's folder could not be shown.

On the report side, the preview panel gains "Enregistrer le PDF…", which saves the previewed bytes through `FileHelpers::saveAs`. It suggests `rapport::nomFichierPDF` and the application/pdf type. The mail-failure alert gets a button named `enregistrerPDF` with the same label and goes through the same path, and its informative text quotes the PDF's full path. Choosing a place that cannot be written, such as an existing directory, must raise "Le PDF du rapport n’a pas pu être enregistré" and leave the confirmation untouched.

For the tests, I check that the confirmation is visible and that its label is genuinely readable. That means the label is at least its minimum size hint wide and at least its height-for-width tall, after activating the layout and retrying with `QTRY_VERIFY`, since the layout settles asynchronously. `RecordingDesktopOpener` needs a `showItemResult` switch and a `shownItems` record alongside `openResult` and `openedUrls`. For the mailto case I install a custom URL opener that succeeds only for the mailto scheme. I test the count wording for zero, one and three rentals; the three include a second client's rental after widening the period. I add a saved copy of the preview that must match `apercuPDF()` byte for byte, and a copy saved from the alert that must match the temporary PDF.

The test file now includes the widget's header and `QLayout`. The views need the new accessors. The attachment form's reveal action probably wants the same "gestionnaire de fichiers" message in its red line, and that test deserves a matching check.